When a plug-in in the game's plugin folder fails to load, it is silently dropped. Whoever put it there gets no hint that anything went wrong, or why. The game should keep running but say on stderr which plug-in failed and the loader's reason.

Today OpenPluginLibrary resolves the host path, makes a platform::SharedLibrary, and returns nullptr as soon as Open fails. The reason is still in library->Error(), but it is dropped on the floor. Open now also refuses files that are not a complete shared library for this machine before it calls dlopen, so the error text covers that case as well. The callers only count failures, and they are getting a per-kind summary on stderr. That summary says how many plug-ins stayed out but cannot say why, because the reason is known only here.

So the message belongs at this point, before the early return. I'll write one line to stderr with the "orrivel:" prefix the summary uses, carrying Error(), and include <cstdio> for fprintf. Returning the reason up through the callers would mean changing every LoadPlugins signature, which is more churn than a message needs. Failures of the host-path lookup stay silent, as they are now. A test should check that a truncated or foreign file yields nullptr and that the line names the file.